The census picks its two-byte step table only when every row offset (a state's number times the class count) fits in 16 bits. Sets of moderate size, such as a couple of hundred literals over a few dozen byte classes, therefore drop to the four-byte table. That doubles the table's memory and hurts cache behaviour. I want the narrow table to serve far more states while keeping a step as cheap as it is now. Results must not change, and the tests should cover both sides of the new boundary.

Today each step stores the next state's row offset, so the narrow table holds only up to about UINT16_MAX divided by class_count_ states. My plan is to pad each row to a multiple of a power-of-two grain and store offset divided by grain. The walker then recovers the offset with a shift, which costs about what adding an offset costs now. I grow step_shift_ until prefix_states times the rounded-up grains per row fits in UINT16_MAX, or until the grain reaches class_count_. Past that point, wider grains cannot help and the wide table is the only option. For this I need the state count before building the trie. count_states sums, over the sorted literals, each literal's length minus the prefix it shares with the one before, plus one for the root. I check that figure against the trie's real size and fail on "trie size" if they disagree. progress_index now takes a step value rather than an offset, so I still need to check how row_shift_ is derived.

The existing differential test used 220 literals of 1 to 40 bytes over a 47-character alphabet, described as too large for the narrow table. Under grains that set probably fits narrow, so the wide path would go untested. I'll keep that set and add one that no narrow table can hold: 700 literals of 100 to 119 bytes. That is tens of thousands of distinct prefixes, which is more than UINT16_MAX even at one grain per row.

To run both cases through the same checks, I'll move the text generation and the disagreement counting into a helper that takes the storage, the alphabet and the rng. The test then loops over the two sizes. I reseed rng with 11 for each size, and with shortest 1 and spread 40 the first case rebuilds exactly the old literals, so earlier coverage is kept. Each case must report zero disagreements against plain searches.